When I leave the program with "Load Last File" switched off, it still asks whether to save changes to the file I worked on in an earlier session, even though that file was never loaded this time. If I type a new part and answer yes, the new part overwrites an unrelated file on disk. The question should only come up for a file opened or saved in the current session. The question's buttons should also say what they do, Save, Discard and Cancel, instead of Yes, No and Cancel, with Save as the default.

Today `DefinitionChanged` only checks that `App.LastDefinitionPath` is non-empty and that the current inputs differ from `App.DefinitionSnapshot`. `ConfirmDefinitionClose` then asks with `kMessageYesNoCancel` and, on `kResultYes`, saves to that same path. The trouble is that `LastDefinitionPath` is probably also filled from the settings at start-up, so it names a file even when "Load Last File" is off and nothing was loaded. Any part typed afterwards then counts as a "change" to that file, and a yes overwrites it.

I don't want to clear `LastDefinitionPath` for this, because the settings still need to remember it for later sessions. I would rather track a separate path, `App.SessionDefinitionPath`, and have both `DefinitionChanged` and `ConfirmDefinitionClose` read it. Only a load or a save in this session should set it, and I still need to check the code that sets it. In `ConfirmDefinitionClose` I'll copy the path into a local string instead of binding a reference. `SaveDefinition` probably writes to the App path fields, and a reference into them could shift under the call.

For the wording, I'll add a new message kind, `kMessageSaveDiscardCancel`, with a new result, `kResultDiscard`, rather than relabel Yes/No. I'll append both after the existing numbers so those numbers stay the same. The kind table gets a three-button entry: Save on the left, Discard in the middle, Cancel on the right, focus on the first button, with the question icon. `DefaultButtonResult` has to return `kResultSave` for the new kind. The Qt kinds test moves its "none" row to index 8 and checks row 7 for the new buttons and results. `kResultCancel` and `kResultNone` still fall to the default case, which keeps the window open.

The existing exit tests switch to `kResultSave`, `kResultDiscard` and the new kind. The new test gives a fresh engine a `LastDefinitionPath` pointing at the job file but loads nothing. It types and calculates a part and sets the answer to Save. It then checks that `DefinitionChanged` is false, that `ShutDown` succeeds without showing any message, and that the job file still reads as `kHopper`.